The writer works out the row and column of each transmission entry from its index with its own inline arithmetic. That duplicates, in reverse, the index mapping the touchstone code already keeps. The two could drift apart and mislabel S-parameter paths. The reverse mapping should live beside the forward one and be tested against it.

Right now the loop over transmissions_.done() in TouchstoneWriter derives `from` as t / (ports - 1). It derives `to` by taking t % (ports - 1) and stepping past the diagonal when that remainder is not below `from`. That is the exact inverse of touchstone::TransmissionIndex, which computes column * (ports - 1) plus the row, with the row shifted down by one when it lies below the diagonal. Yet nothing ties the two together. `to` and `from` are really row and column, and the names hide that. I'll add a TransmissionPlace function returning a small row/column struct next to TransmissionIndex, so the forward and reverse mappings sit together. The writer then uses place.row and place.column for the path text and for the TransmissionSample.

The behaviour should stay identical: same division and same diagonal skip. Like before, it assumes ports is at least 2, since it divides by ports - 1. The existing column-by-column test already walks every off-diagonal entry and asserts TransmissionIndex(r, c, n) == t. Adding round-trip checks there that TransmissionPlace(t, n) gives back r and c pins the inverse for every port count the test covers.